Today a draft can only be loaded when it is SRT or WebVTT in UTF-8. The recognizers people actually use write other shapes: whisper.cpp's JSON, openai-whisper's JSON, noScribe's HTML, or a plain transcript with time places. Files also arrive as UTF-16 or Windows-1252 text. Any of these should load into the same cues, whatever the file is called. A loaded draft should also be writable back out as SRT or WebVTT. Finding the cue at a given playback position must stay fast even for a draft many hours long.

The header declares read_subtitles, which reads SRT or WebVTT from UTF-8, with or without a byte-order mark. It passes over blocks it cannot read and keeps markup other than the speaker's as text. I am adding a single entry point, read_draft, that tells the shape from the content rather than the file name. The choice of reader by extension is the obvious alternative, but whisper and noScribe outputs are often renamed, and a .txt can hold SRT. Before any sniffing, the bytes have to become UTF-8: strip a BOM, convert UTF-16 in either byte order, and fall back to code page 1252 only when the bytes are not valid UTF-8. That decoding step, draft_text_as_utf8, gets its own declaration so other callers can reuse it.

A transcript with places has no end times. Each cue therefore runs to the next place, and the last one runs to open_end_ms, the int maximum, meaning the end of the recording. Because of that, the writers need a rule: a cue that runs on to the end is written five seconds long. Looking up the cue playing at a position means the last cue begun by then, possibly already over during a pause, or none before the first cue. I'll do that with a binary search over the start times, which relies on the cues being in order. The header declares a size cap, max_draft_bytes at 50 MiB; the caller enforces it, and that call site still needs a look.

The tests should feed the same two cues in every recognizer's shape and get identical cues back. That includes HTML entities in noScribe output, a CRLF transcript, and the open end. The same text should also read identically across the encodings. The fuzzer should run read_draft on arbitrary bytes, then read back what write_srt produces, checking order and end-not-before-start each time.